When a stitching or signing run fails partway, a half-written output file can still be left where a finished one is expected. Each write path has to remember to close and clean up by hand, and some miss it. Every path should reliably leave either a complete output or none, and must never delete a device named as the output.

Right now the cleanup is a free function, DiscardIncompleteOutput, in this file. It removes the named path only when it is a regular file. Each caller pairs it with its own fclose: GrendavaleA0 tracks a created flag, and BrackmooreA0 has CloseOrDiscard, a catch-and-rethrow inside WriteOsImage, and a special case for a soft-SKU run that did not write its block. That is easy to get wrong. I would rather have one owner of the handle, an OutputFile, that removes its file unless Commit succeeds. Commit reports a failed close so callers can throw. Because the object does the removal, the helper and its declaration go, along with the filesystem includes here. The regular-file check has to move into the owner so that a device target still stays.

Callers change from raw FILE* to file.get(), with OpenOutputOrStop returning the owner and CommitOrThrow replacing CloseOrDiscard. Since cleanup no longer needs a catch block, the catch-all handlers must rethrow FatalStop instead of turning an abort into a plain false. Tests should check four cases: an exception mid-write leaves no file, a soft-SKU run with written false leaves none, a committed run keeps its output, and a device output survives a failure.